SortedTable claims its rows are always sorted and free of neighbouring repeats, yet insertRow only queues rows until someone next reads the table. A row pointer can therefore refer to a row that a later read silently frees as a repeat. Inserting should settle the table right away, so that any row handed out stays valid.

Today insertRow goes through addPending, which pushes the row onto rows_ and raises a mutable pending_ count. The const rows() accessor settles the pending rows the first time anyone looks and may drop some of them as repeats. A caller that inserts a row and then uses the same pointer, as removeEqualRows does, can be left holding a freed row. removeEqualRows only gets by because it copies the key before calling rows(). All this exists to batch insertions, but the batching can live in the one place that needs it. A data line arriving in a script can go through a single call that takes a whole RowList and normalises once. That call can be the existing unite, renamed and made public as insertRows. This works because a row inserted into a settled list only moves left past greater rows, so inserting all the rows at once gives the same list as inserting them one by one.

insertRow then becomes a one-element insertRows, and the shrink_to_fit heuristic moves there from rows(). The pending_ member, addPending and the mutable qualifiers go away, and rows() and rowsOf split into const and non-const overloads. The resets of pending_ in operator=, absorb and setContents go too. rowFromText becomes public so the loader can build rows itself. The test RemovingAPendingRowThatIsARepeat stops making sense, because the row is freed inside insertRow itself and no longer exists when removeEqualRows would run. Tests should instead check that insertRows gives the same table as inserting one row at a time.